The loop in PinNetworkToLoopback that sets the proxy environment variables wraps its list of variable names in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so format checks pass and later edits stay readable. Behaviour must not change.

PinNetworkToLoopback loops over a braced list of proxy variable names: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, ftp_proxy, ALL_PROXY and all_proxy. It points each one at http://127.0.0.1:9 with setenv, then sets no_proxy to 127.0.0.1. Right now the list breaks after "ALL_PROXY", with "all_proxy" hanging just inside the opening brace. That does not match the formatter's output, which probably wants the range expression on its own continuation line after the colon, with the whole list together.

I only re-wrap the for-statement. The names, their order, the setenv value and overwrite flag, and the no_proxy line stay exactly the same. I keep the list inline rather than moving it into a named array, because that would be a bigger change than a layout fix calls for. No new test is needed. It is worth checking that the formatter leaves the result alone and that the existing loopback tests still build and pass.